Copying a character moves its plan with its own private routine. That routine probably duplicates the move that plan adoption already does. I want one shared way to hand a plan from one strategy to another that callers can use with pointers. It should quietly do nothing when either side is missing, so the two paths cannot drift apart.

Right now `AddCharacterCopy` calls `CopyPlanState`. It copies the objective, goal, action pointers, difficulty, wickedness, anarchy, spare and importance, then nulls the source's action list, next action and last action. `kvn::AdoptPlan` is probably meant to do the same move: its test expects the receiver to take the list and the donor to be left an empty shell. Keeping two copies of that logic invites drift. I'll remove `CopyPlanState` and add a pointer-taking wrapper that calls `kvn::AdoptPlan` only when both pointers are non-null. I'll call the wrapper from the copy path.

Calling `kvn::AdoptPlan` directly would push null checks onto every pointer-holding caller, so the wrapper is the better shape. The test should switch to the wrapper. It should show that the move still happens, and that a null donor or null receiver is a no-op that leaves the agent's list, next action and last action untouched. Separately, the history header now lives under `events/`, so this test's include has to follow it.